Warnings and errors that say where a problem lies (disk, directory, file, track, sector) are always printed with fixed label text, and the words naming what already stands at an output path ("symbolic link", "directory" and so on) ignore the language the console is set to. File names taken from a disk image are also printed as raw bytes, so names in the disk's own character set come out garbled on the terminal. Place labels and kind words should follow the console's chosen text, and on-disk names should be shown in the console's encoding, so that messages are readable.

Today writePlace hands the text::kPlace… constants straight to fprintf as format strings, so only one rendering of "disk", "track" and the rest can ever appear. kindOf returns plain const char* words for symbolic links, pipes, devices, sockets and directories, and warnOutput drops one into text::kSameNameExists. The name in place.file goes out byte for byte. The rest of the tools are moving to Text values that the Console resolves through console.text(...), as the d88put help and usage code now does, so this file lags behind and shows one language whatever the user picked.

I'll route every place label through console.text(), keeping the arguments as they are: the hex forms still cast track and sector to unsigned, and the decimal forms still print the value itself. kindOf will return a pointer to the Text instead of a char pointer, with nullptr still meaning "no kind". That keeps the early return in warnOutput and the switch after it. Changing the return type is simpler than resolving the text inside kindOf, which has no Console to resolve it with. How warn consumes a Text as the %s argument to kSameNameExists still needs a look. If it takes arguments through varargs, the kind may need resolving with console.text() first, so that a char pointer is passed and not the object.

For the file name, a blanket conversion is wrong. A path the user typed is already in the terminal's encoding, and converting it again would damage it. So Place needs a flag saying the name came off the disk. Only then does writePlace run it through diskNameForDisplay with console.encoding and print the resulting std::string's c_str(). The converted string is kept in a local that lives until the fprintf call returns. The directory lookup context that builds entry() must set the flag. Its target.name is probably held in the disk's encoding even though the user supplied it, which I should confirm. The same lookup also records nameNotFound in the plan and can skip the warning when it is told to stay quiet. Other places that build a Place from directory entries probably need the flag too, and I'll have to search for them.

Tests should check that each place label and each output kind appears in the selected language. They should also check that hex and decimal track and sector numbers keep their current values. A name read from a disk with non-ASCII bytes should print converted, while a user-supplied name marked as not from the disk should print unchanged. Statuses with no kind should still fall through to the switch in warnOutput.